When an Ardour 7 session using our VST3 build is reopened, a multi-item choice parameter comes back at a different item than the one saved. For example, Mode saved as "Squared" returns as "Logarithmic", so the session sounds different after reloading. Reopened sessions must restore every choice exactly. That matters more than hosts offering an item list for these choices. On/off switches should keep working as lists of their two states.

Today CreateParameters treats both enumeration-type and on/off-type parameters as lists. Each gets the step count the plugin reports and, when that count is above zero, the kIsList flag. Mode, with three items, ends up with two steps, and Release mode, with six, with five. Stepped choices of more than two items are the ones Ardour restores wrongly. A two-state switch is probably spared because its only values are 0 and 1. I could try to adjust how the stepped value is normalised, but I can't confirm from here what Ardour does with it. The reliable fix is to declare only on/off parameters as lists and leave choices continuous with a step count of 0. The text display still maps each item to index / (items - 1). The cost is that Ardour shows a choice as a knob. I'll record that trade-off in the comment and drop the now-unused enumeration type constant.

The test needs to pin down three things. Mode reports a step count of 0. Its display still reads "Linear", "Squared" and "Logarithmic" at 0.0, 0.5 and 1.0. The switches (Gate, both processors, Maximize to 0 dB, Bypass) keep one step. The Release mode list check goes away.